The configurator and the command-line builder can write outside the folders they are meant to use, and they fail without saying why. If a configuration's `bin`, its ICD_Catalog or a folder above them is a symbolic link (or, on Windows, a junction) that points out of the configuration, files land wherever the link points. If the workspace lock cannot be taken at all, the reason is lost. Writing must stop before anything is written through such a link, with a message naming the link, where it leads and the root. A lock failure must report the lock file and the system's reason.

Today `Folder_Lock::Try_Lock` has three outcomes. Unusable is documented only as "the lock file can be neither opened nor created (a read-only folder)", and the object keeps nothing beyond `fd_`. That is too little for the configurator's startup. The workspace test I am writing expects `Claim_Workspace` to show one error and return false when the lock cannot be taken. That error is a fixed explanation followed by the lock file's path and the system's text, so the reason has to survive the call. I will add a `failure_` string and a `Failure()` accessor. `Try_Lock` fills it with "folder/file: reason" whenever it returns Unusable.

The ways the lock can be unusable go beyond a read-only folder. The folder can be missing, or a directory or a link can sit where the lock file should be. The link case matters most. The test expects "Too many levels of symbolic links" and also checks that nothing appears at the link's target. So opening the lock file must refuse to follow a link rather than create the target. Probably that means opening with no-follow semantics, which yields ELOOP. The test covers all of these in one table, because root ignores file permissions. The read-only case is added only when `geteuid()` is not 0, and the folder gets its write permission back at the end so the temporary directory can be cleaned up. Each case also checks that `Locked()` stays false.

The larger need is `Require_Inside(root, path)`. One obvious approach is to canonicalise the whole path and compare prefixes. That fails in two ways. It cannot name which component is the link, and the test requires the first offending component, such as `conf` rather than `conf/bin` when the link is higher up. It also breaks on a dangling link, where canonicalisation fails. So I walk the components below `root` one at a time. Each existing component is resolved through links and compared with `root`'s real folder. A component that is not there yet passes, since whatever gets created there lies inside what was already checked. A dangling link is reported with the literal path it points to. A link that resolves outside is reported with its canonical target. The message is "X leads to Y, outside ROOT. Nothing was written.", and the caller really must write nothing after it.

The edge cases I want in the table are these. A plain folder passes, a missing folder passes, and a link to another folder inside the root passes. A link to the outside fails, and so does a link that points nowhere. A relative link such as "../../.." climbs through the root's parent and must fail too. For that one I only pin the message's beginning, because its resolved target depends on where the temporary directory lives. The CLI test repeats the link-out-of-root case end to end and checks that the outside folder stays empty. The same check has to run before every step that writes into a configuration folder, its ICD_Catalog or its bin, and those call sites still need a look.

The builder also has to spot an image pair left mixed by an interrupted build. The header now says the targets are renamed in the order given, so a record renamed first (bank.sum) lets a reader tell the mix. I will add a SHA-256 helper, which probably computes that record.

For SHA-256 I test the standard vectors: the empty string, "abc", the 56-byte two-block message, and one million 'a's. Together they cover padding that spills into an extra block and long multi-block input.